When a batch read from the drive is cut short, the unread rows show as "--". Saving the parameter file still works without any notice, so a file can later be written into a drive with gaps nobody noticed. Before saving after a cut-short read, the user should be asked to confirm.

Today ParameterFiles::save refuses only when there is nothing to save. Otherwise it switches on formatOf(fileName), calls saveXml or saveWorkbook, and returns false for Format::None. It never checks whether the last read finished. A saved file is meant to be written back into a drive later, so rows the read never reached could pass for real drive values. I'll add a member flag, m_readCutShort, which the read code has to set when a batch stops early and clear on a complete read. That code still needs a look to wire it up properly. I'll also add a small const helper that returns true when the flag is clear. When the flag is set, the helper asks through userInteraction()->question and counts only Answer::Yes as consent.

I'm putting the check in save itself rather than in each format writer, so XML and workbook behave the same. Format::None is rejected before the question is asked, so the user never gets prompted for a file that can't be written anyway. That means the switch becomes a format lookup followed by a single branch. Tests should pin down four cases: no prompt after a complete read, declining returns false and writes nothing, accepting writes the file, and an unknown extension returns false without prompting.